The Changes window goes stale after a rescan. Pressing F5 on a folder below the root, or moving something, changes the sizes in the tree, but the window keeps listing the old figures until the baseline itself changes. The window should follow the tree after every scan while it is open.

Today the main window's ScanFinished handler re-enables the Go button and updates the status bar, and nothing else. The Changes window only reloads on ScanMemory::BaselineChanged. When a subfolder is rescanned, the root's baseline stays the same, so that signal never fires and the listed changes go stale. I'll rename the signal to ComparisonChanged, because it will now also fire when a scan ends without setting a new baseline, in Remember's else branch. I'll move the "only when visible" check into a public ChangesWindow::Refresh. The main window can then call Refresh when a scan finishes, which also covers moves that don't go through Remember. The status bar's entry-line hookup has to follow the rename.

There is one edge case to handle. A baseline can exist while the root is not comparable, probably because it is not fully scanned. The window should say so instead of claiming that no earlier scan is remembered. Compare should check ComparableOf. The test should rescan "b" below the root, wait on the memory, and check that the rows show the new size change.